The transactions list frame carries its own private copy of logic that every list frame needs. That includes placing the optional filter bar and bulk-actions panel, handling header clicks, drags and resizes, drawing header captions, restriping after expand or collapse, incremental search, and sizing and stacking the button column. Each copy can drift from the others, and a fix to one list does not reach the rest. The frame should keep exactly its current behaviour, including when column settings are saved and how wide the button column is. The shared behaviour should live in one place that all lists use.

Right now TTransactionsFrame sets up a lot by hand. In the constructor it asks ListPanelMakers() for a filter-bar maker and, if there is one, builds the bar and parents it with alClient in FilterPanel. BuildControls does the same for the actions panel in ActionsPanel. WireTree sets OnIncrementalSearch, OnExpanded and OnCollapsed (restripe), OnHeaderClick, OnHeaderDragged, OnColumnResize, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw as inline lambdas or member calls. Localize works out the button column width, and LayoutButtons stacks four buttons. None of this is specific to transactions, so other lists probably repeat it.

The listpanels module and the VT header utilities now provide shared versions of these pieces, and I want this frame to use them. Panel placement becomes one call per slot. It returns nullptr when no maker is registered, so `ActionsPanel->SetVisible(FrameActions1 != nullptr)` still works. The header wiring takes four callbacks: a caption per column id, the settings section, a customize action and a rebuild action.

The part I have to get right is the FBound gating. Today the sort state, the column order and the column widths are written only when FBound is set. The shared code writes them only when the section callback returns a non-empty string. So I make the section callback return ColumnSection() when FBound is set and an empty string otherwise. A header drag while unbound then returns early, just as HeaderDragged did. When bound, the drag writes the order and then calls the rebuild callback, which does Clear, LoadColumnSettings and RefreshLater, the same three steps as before. A right click still calls CustomizeColumns. A left click toggles the sort direction on the current sort column or switches to a new one, sorts, and restripes, the same as the old HeaderClick. The only way behaviour could change is if ColumnSection() ever returned an empty string while bound, and that seems unlikely.

The button width has one subtle rule: only BtAdd gets the extra 12 pixels, and the minimum is 50. The shared helper adds 12 to the first entry only and skips null entries. So I pass BtClose when it is visible and nullptr when it is not, and keep BtAdd first. The result is still max(w + 36, categorize) clamped to 100..250. The stacking helper gives the same (0, i*step, width, height) bounds, and I keep the Panel1 null check in the frame.

Other changes follow from this. Once the header wiring owns those events, IncrementalSearch, HeaderClick and HeaderDragged in the frame are no longer used. Their declarations have to come out of the frame's header, and any other callers need checking. I still need to confirm that the shared wiring sets OnIncrementalSearch with the same prefix comparison on the first cell, ignoring case. If it does not, the frame has to keep its own handler so incremental search keeps working. Includes such as <algorithm> in the frame may become unused.

Tests should pin down the following. A left click on a new column sorts ascending, and a second click flips the direction. Sort state, column order and widths are saved only when the frame is bound. A right click opens the customize dialog. A drag while bound reloads the columns and schedules a refresh. The button column width matches the old formula with and without the Close button, including the 100 and 250 limits. The filter and actions slots stay empty, and the actions panel stays hidden, when no makers are registered.